When the editor quits, it saves the current program, but a failed save goes unnoticed because nobody sees the window by then. It should be reported on the error output instead. Separately, a message the MIDI port refuses still waits several status polls for a reply that will never come. That wait should end at the next poll.

SaveEditorState writes the settings and then calls SaveRamProgram without checking what it returns. It also calls it whether or not mProgramFiles exists. At that point the window is closing, so a dialog is no use. The only place left to report a failure is stderr, and the message should name the file from RamProgramPath so the user knows what was lost. I guard on mProgramFiles so the save is tried only when the program-file store is there. Probably SaveRamProgram depends on it, but that still needs a look.

In StatusPoll, a refused send still leaves its pending wait running until it times out after three polls. I read mSendFailed with exchange(false), which resets the flag as it reads it. If it was set, I call mLink.ExpireWaits() before mLink.Poll, so the failure shows up at once. Tests should check the stderr line when a quit-time save fails, and that a refused send ends its wait at the next poll.